The switch settings in the Settings struct carry names that describe an "automation device" rather than what they actually hold. These are the switch port name, whether a port is chosen, and the output lines driving the noise source and the DUT relay. Readers of the setup page, the command-line measure path and the tests have to translate each time. Give these fields names that say what they mean, with behaviour unchanged.

Today Settings holds automationDeviceName, automationPresent, automateNoiseSelection and automateDeviceSelection. The struct's own comments already describe them as a switch port (None, a serial path, a parallel port, USB or Virtual bench) and as output line numbers (serial 0 = RTS, 1 = DTR; USB data bit 0..7). So the names lag behind what they mean. I'll rename them to switchPortName, switchPortChosen, noiseSourceLine and dutLine, and update every use. Those uses include SetupPage::initializePage, portChanged, noiseLineChanged and dutLineChanged, runMeasure, the settings load/save tests, and the page test's state string and port test.

This is a pure rename. The stored keys such as keys::AutomationDeviceName and "AutomationDeviceName" in the save order stay as they are, so existing configuration files still load. The helper automationPresentFor keeps its name for now and is called with the new field in portChanged and with the local port in runMeasure, and the CLI options "noise-line" and "dut-line" are untouched. Designated initializers in the tests must follow the member order, and the order does not change. Any remaining uses elsewhere in the project still need a search. The existing tests cover the change: the round-trip through fields() and the present/absent table for stored port names. The page test's summary string should still compare the port list against switchPortName.